Right-aligned amount cells in the budget table wrap across several lines when they don't fit. A large amount wider than its column grows the row or breaks apart and becomes hard to read. Amounts should stay on a single line. When one is too wide, both its start and end should still be visible, and the full value should be available on hover.

Today ExcelCell::text builds a ThemedLabel and calls setWordWrap(true) for every cell, whatever its ExcelAlign. For left-aligned prose that is tolerable. For right-aligned cells, which hold amounts here, wrapping a long number splits the figure across lines and makes the row taller. I want right-aligned cells to stay on one line and elide in the middle with Qt::ElideMiddle. The leading sign and digits and the trailing digits stay visible, and ThemedLabel's elide mode probably supplies the full text as a tooltip, which the other screens' comments rely on. Left-aligned cells keep word wrap here, because ExcelCell::text is shared. Callers such as BudgetRowEditors::text that want one-line titles can switch the label to ElideRight themselves.

The same idea has to go into the other screens: the gastos hormiga total and entry amounts, the resumen balance row amounts, and the daily hour titles. Where a label sits in a row layout, its size policy probably needs relaxing to Preferred so the layout can shrink it instead of widening the page. A test should check that a right-aligned cell given an over-long amount stays on one line, keeps both ends visible, and carries the whole amount as its tooltip. It should also check that left-aligned cells from ExcelCell::text still wrap.